The PointFont test that converts a bold "Tahoma" record to a QFont assumes the fallback family is always "DejaVu Sans". On machines without DejaVu it fails, even when the fallback is correct. It should pass wherever a sensible Latin face is chosen, and still catch a CJK face being picked.

Right now QtFontHasTheCharacterHeightAndBoldFromTheFaceName builds a bold font from a "Tahoma" record and requires QFontInfo::family() to equal "DejaVu Sans". The comment says Tahoma isn't installed and an installed Latin face should draw it. The hard-coded name only holds on hosts that happen to ship DejaVu. Elsewhere fontconfig picks some other family and the test fails, though the behaviour is fine. What the test really wants to guard is that the substitution doesn't land on a CJK face, which would render Latin text badly.

So I keep the exact DejaVu check but only when QFontDatabase::hasFamily reports DejaVu Sans is present. That needs the QFontDatabase include. I add an unconditional check that the resolved family name doesn't contain "CJK", and stream the family into the failure message so a bad pick is visible. Matching on "CJK" is a heuristic: it catches Noto/Source Han-style names but probably not every East Asian family. Weight and bold assertions stay unchanged.